The evaluation fuzzer carries global word values over from one generated program to the next, so a failing input can depend on earlier inputs and may not fail when replayed alone. Each program should start from the same globals. The fuzzer's memory ceiling also needs to be lower.

Right now `run` only prints the text if `ZIR_EVAL_FUZZ_PRINT` is set, then takes a `stack::Checkpoint` and evaluates. Any global that one program assigns stays set for the next program. A crash found this way can come from the order of inputs, and such a crash cannot be reproduced from the single saved input. The fix is to go through `names`, load each one's word with `word::load`, and reset its context value to `unset::value` before every program. That gives every input the same starting globals. Clearing only the words a program touched would need tracking. A full reset of the interpreter costs more than it saves here. The `names` list probably covers the words the generator can bind, but I still need to check that it also covers the words the generated code can assign.

I am also lowering `MEMORY_CEILING` from 192 MiB to 64 MiB, so allocation-heavy inputs reach the OS ceiling sooner than they do now. The memory test for that ceiling checks three things. A block that would go past the ceiling throws "no-memory" and leaves `os_total` unchanged. Blocks within the ceiling succeed. With no ceiling set, the large block is taken.